The updater has several gaps that need closing together. A new engine is unpacked and proved straight in its final folder in the engine store, so a failed or interrupted deployment can leave a half engine where the store keeps proven ones. A virus data package can carry any file at all, including one named like the engine library. Nothing stops a package that unpacks far larger than the disk or a sane limit. A service stop does not end a slow download the way a cancel does. And a machine cannot insist on signed update information. Each of these should be fixed, and the pipeline tests should pin the new behaviour down.

Today the pipeline test expects the engine to be proved at its published path, `Engine/5.14`. So the new engine is unpacked into its final place and proved there. If proving fails, or the process dies midway, the store holds a folder that never proved itself. I want to unpack and prove in a staging folder inside the store, `Engine/.staging/<version>`, and move it into place only once it loads. The test then expects the prover to see the staging path and expects the staging folder to be gone afterwards. The end-to-end test for a broken engine changes with it: its error names the staging path, and neither `Engine/9.9` nor `.staging` stays behind. Because `.staging` is now a name the store uses for itself, it joins the list of engine versions that are refused.

Staging brings a cleanup duty. Leftovers from a run that died have to go, and the natural moment is the initial engine install at start. Another instance may hold the store and be deploying into staging just then, so the cleanup must take the store lock and leave everything alone when the lock is taken. The test first holds the lock with `LockEngineStore` and checks that the staged half engine survives. It then releases the lock and checks that `.staging` and a half-written `~IDE` in the published engine are gone, while the published library and an older engine folder are not touched.

Virus data packages should hold data files only: `.ide`, `.upd` or `.vdl`, in any letter case. Anything else should be refused before unpacking. That covers an engine library name, a text file, a subfolder, a bare name with no suffix, and a name holding a newline. The error should show the offending name with control characters escaped, so it cannot forge a second log line. The test checks for the message prefix, for the "not a data file" wording, and that the published engine and the IDE hash are unchanged.

Size needs checking before extraction, because compressed size says nothing: two MiB of zeros pack into a few KiB. I plan to read the unpacked total from the archive listing and compare it against a limit from the `MaxUnpackedMB` registry value, and then against the free space on the store's disk. The exact limit message is worth pinning. For the free-space case the test mounts a 1 MiB tmpfs over `Engine` and skips when mounting is not allowed. Many tiny files can still list small but fill the disk by blocks, so the extractor's exit code 2 should be reported as the store's disk being full.

Stop should end a download as promptly as a cancel does. I will loop the existing test over both. Each pass counts only requests made after its own start, and the cancel pass still proves that the next check starts fresh. Because the end-to-end test also takes a listener for systemd, the listener moves into shared support.

Last, when trusted public keys are present, only update information signed by one of them is accepted. The test covers an unsigned file, one signed by another key, one altered after signing, and one whose signature sits in a comment. In each case nothing beyond the index is fetched. A correctly signed index updates as normal, and a key file that is not a key is reported as an error rather than being read as "no keys".